Practice memory already syncs saved loops, settings and detached songs between machines, but drill options, routines and the daily practice log stay on the machine where they were made. Someone who sets up a drill, builds a routine or practises on a laptop finds none of it on their other computer, and the practice history is split across machines. These three kinds should travel through cloud sync like the others. What arrives from another machine must come back intact and must be refused if this machine's player would reject it, or if it is a second copy of something that exists once per loop, song or day.

Right now the sync setup registers one StoreSyncedKind each for saved loops, track settings and detached songs. Each kind is built from a record mapping: a function that writes the value into a CloudRecord, a function that reads it back as an optional, and a title. PracticeMemory now keeps drill options, routines and a per-day practice log in their own record stores. The cloud engine is never told about these stores, so their records never leave the machine. What's needed is three more mappings, following the same pattern, and three more addKind calls in syncPracticeMemory.

Drill options are mostly scalars and map directly onto fields. Counts such as repeats, countInClicks and trainerEveryPasses travel as doubles, and reading them back needs more care than fieldOf<double> gives. I'll write a small helper that accepts only a finite whole number of modest size and then converts it to int, so 1.5, NaN and huge values are turned away. Absence of a loop is written as an empty loopID string. There is one drill record per loop and one per song, and the id is derived from them by drillOptionsIDFor or songDrillOptionsIDFor. A record whose name doesn't match the derived id would be a duplicate, so the reader refuses it. Practice days work the same way: practiceDayIDFor(track, date, device) has to equal the record name, and the date has to parse as ISO.

Routines have a list of steps (loop, repeats, speed percent), and practice days have a list of loops (optional loop, passes, best speed percent). Both are rows of an id, an integer and a double. I could invent some nested encoding, but the equaliser gains already travel as text lists, so I'll write three parallel QStringList columns and share the insert and parse code between the two kinds. Percents are printed with 17 significant digits so they round-trip exactly. The reader requires all three lists to be present and the same length. Every count and percent must parse, and every id must be a UUID. In the practice log an empty id is allowed, because it stands for the song's current A–B.

For range checks I don't want to copy the player's rules into the sync layer. The store's domain has validators, requireValidDrillOptions, requireValidRoutine and requireValidPracticeDay, which throw Error. I'll wrap them in a small template, `checked`, that returns nullopt on throw. That way a repeats value of -1, an unknown "after" mode, too many count-in clicks or a 500% speed is refused exactly where the player would refuse it, and the two sets of rules can't drift apart. This needs shared/Error.h.

For titles I'll use the routine name and the ISO day. For drills I'll use the loop's UUID, or the track's UUID when there is no loop, the same way detached songs use the track ID. Flags go through the existing flag/flagOf helpers, so a value like 2.0 for echoGap should fail there. I'll have to confirm that flagOf is strict about this.

The tests should round-trip a loop drill, a song drill, a routine with two steps and a day that has both a named loop and the A–B entry, and check that each comes back equal. They should also spoil single fields and confirm each is refused. That covers a wrong record name, negative or fractional repeats, a bad "after" mode, NaN gap, out-of-range clicks, a non-boolean flag, an out-of-range trainer percent, a missing field, a zero step repeat, an excessive speed and row columns of mismatched length.